The popup wizard's help pane comes up blank. Each of its six pages should show its own help text, and the help pages and pictures it depends on must actually ship with the library.

There is also nothing that exercises the library the way the host uses it. The host registers it, creates it by class identifier, reads its display name ("Popup Wizard") and puts its sheet in a pane that is shown, resized and destroyed.

I want both behaviours working and pinned down by tests, so that a packaging or registration slip shows up before a user hits it.

Today `PopkinResources()` builds its `SModuleResources` with an empty string as the second field, next to the name "Popkin" and the Qt prefix ":/Popkin". As I understand it, the help pane addresses a library's pages by the path of the file that library was loaded from. With an empty path it has nothing to anchor on, which is probably why the pane stays empty even though the HTML is compiled into the resources. The pages' labels, templates and types are already tested; the help content is not.

To fix this, the resources need the real path of the file containing the code. I could hard-code a name or take it from the build, but the same page code ends up in two places. It is linked into the test program, and it is also loaded as a shared library through `dlopen`. Asking `dladdr` about the address of a function inside the file gives the right answer in both cases.

`dli_fname` can come back relative when the code lives in the main program, so I pass it through `realpath` and free the result. If either call fails, I fall back to "/Popkin" so the pane still gets a non-empty, stable address rather than nothing. Because `PopkinResources()` holds the value in a function-local static, the lookup runs once.

The first new test checks the packaged content directly, independent of the pane. `FindQtResource` must return a non-empty result for html/272 through html/277. For each bitmap id the sheet refers to (207, 209, 218, 223 to 225, 231 and 235 to 238), the result must load into a non-null `QPixmap`. The test then steps through all six pages with `GoTo`, requires a help pane on each page, and requires its plain text to be non-empty. The page loop is what catches the path problem; the resource checks separate "content missing" from "content not reachable".

The second test covers the host side. It needs a fixture built on `StoreTest` that brackets each test with `CoInitialize` and, on teardown, `CoFreeUnusedLibraries` and `CoUninitialize`. The test does the following:
- Calls `RegisterInslet`, then `dlopen`s `POPKIN_LIBRARY_PATH` and calls its `DllRegisterServer`.
- Checks that the Modules\Popkinard key carries the `CLSID_Popkinard` string under "CLSID".
- Checks that there is no CurVer key for Popkin.Popkinard and no TypeLib key under the class.
- Checks that `InprocServer32` declares the threading model "both".
- Creates the module with `CoCreateInstance` and checks that `GetProperties` reports "Popup Wizard".
- Queries `IPopkinard` and checks that `GetWizard` succeeds and clears the out pointer, which the test seeds with a non-null sentinel.
- Calls `Create` into a `QWidget` pane, then `Show`, finds the `COndWizSheet` child and expects six pages.
- Resizes the pane to 900 by 600, calls `Resize`, and expects the sheet to match that size before `Destroy` and `Release`.

Other pieces need to move with this. The test file needs the headers for `QPixmap`, the module classes and module object, `QtResources` and `BrowserWnd`. The build must define `POPKIN_LIBRARY_PATH` for the test target, and `dlopen` and `dlsym` must be declared in the test file, which still needs a look. I also need to confirm that the pane renders when the pages are reached through the linked-in code as well as through the loaded library.